Today "now" comes from one process-wide clock. When a test puts the program at a moment, it moves every run in the process at once, and nothing stops two threads from swapping the source while another reads it. Each run should have its own clock that a test can set alone, and reading or setting it from any thread should be sound.

At present ql::clock is a set of free functions over a static std::function. now() falls back to QDateTime::currentDateTime() when no source is set, and setSource replaces that source for the whole process. The session object already holds everything else that belongs to one run: the database-name map, the passwords, the notes on unavailable tables and the busy timeout. It also says it belongs to the run and not to the process. The clock is the odd one out, and an unguarded static makes a race between a setter and a reader possible.

I'm turning the clock into a class with a mutex-guarded source and giving the session a Clock member, with const and non-const clock() accessors. The non-const accessor lets a test call setSource on the run it drives. A clock the session owns fits better than passing a time function to every caller. Every caller of ql::clock::now or ql::clock::today probably needs to change to read the clock of its session, and that still needs going through. A test should pin three things: setting one session's source leaves another session on system time; an empty function restores system time; and today() follows the source's date.